A scripted headless run of the game reports only frames run, exit code and screenshots. Anything the game says through its diagnostic sinks during the run is lost: traces, failed asserts, system errors. So a run that hits a problem looks the same as a clean one. The wanted outcome is that each run returns every such report as readable UTF-8 text, naming the sink and caption, and that the command-line runner prints them. A script can then show at a glance whether the game complained. Ending the driver should also leave no instance-lock folder behind.

Today Driver_Run starts the game, feeds it the script's box answers and events, takes the shots and quits. It fills a RunResult with started, ended, exitCode, framesRun and shots. The game's diagnostic reports go to the diag sinks, and nothing in the harness listens to them. The diag module offers a hook, Diag_Hook_Set, that receives the sink, caption, text, group and clan of each report. So the cleanest fix is for the harness to install its own collector for the length of a run and hand the collected lines back in the RunResult. The alternative would be to scrape whatever the headless platform does with message boxes, but that only catches what reaches a box, and asserts and traces may never get there.

The collector turns each report into "<sink> <caption>: <text>". The sink index maps to trace, assert, system-error or overflow. Anything outside 0..3 falls back to "report". The caption is left out when it is null. Trace reports also carry their group and clan, because a trace without them says little. The game's text is Shift-JIS, so I convert it with Plat_Sjis_ToUtf8 into a 1024-byte buffer. A null string becomes empty, and a failed conversion becomes "(unconvertible text)" instead of being dropped, so the count of reports stays right.

The hook has to be started before Driver_Start, since start-up itself can report. It also has to be removed on both exits: the early return when the start fails, and the normal end. Otherwise a stale hook would outlive the run and leak into later tests. Stopping swaps the vector out, so each run starts clean. I expose Driver_Reports_Start and Driver_Reports_Stop for callers who drive frames themselves. The runner's main prints each report. Separately, Driver_End should remove the lock folder from Driver_LockDir, ignoring errors, so runs and tests do not leave lock files around.

For the test: a plain run on an empty game folder probably already produces some reports, because the loader complains about missing layout files. So the test should not expect zero. Instead it runs once plain, then again with an opening step that calls Debug_Assert on its third call. It checks that exactly one more report appears and that the last one reads "assert: " followed by the converted Japanese text.